The read subcommand works directly on a bare document. It fills the document in place from the radio, and the read is recorded by a separate mark afterwards. The other subcommands and the window are moving to one shared way of opening, changing and saving documents. This one should follow suit. The document should only take on what the radio sent once the transfer has actually completed. A failed transfer must leave the opened base untouched, and the read should be recorded the same way everywhere.

At present RunRead builds a plain Document. It hands that to ParseDocumentArgs and CheckLinkOptions, optionally opens the --base file into it with OpenDocument, and runs RadioTransfer straight against it. After that it prints the radio type, calls doc.MarkReadFromRadio, and saves with SaveDocument. Because the transfer writes into the live document, a half-finished read has already mutated it. The "read from radio" bookkeeping is also a hand-applied flag rather than part of how the document changes.

Now that DocumentSession exists, I'll hold one here in place of the Document. ParseDocumentArgs takes the session. CheckLinkOptions no longer needs a document at all. Opening the base goes through session.Open. For the transfer, I take session.ReadCopy() and let RunRadioTransfer fill that copy. If the transfer fails I return its code and the session is never touched. On success I call BeginRead and ApplyRead. ApplyRead gets the copy plus the radio type captured before the transfer, probably so it can tell when the type changed. The session's document then replaces the old one in a single step. The type I print and the save via session.Save then come from the session. I prefer this to mutating session.document() in place, because a copy keeps the all-or-nothing behaviour. The write command changes the same way and transfers from a copy of session.document().

A test should cover the failed path. After a transfer that does not complete, the document has to match what was opened from --base. On the successful path, the saved file should carry the read contents, the new radio type, and whatever read marking ApplyRead records. MarkReadFromRadio used to do that marking, and it needs a check that the session still does it.